When a solution is stopped for starting too many tasks, the judge's reason says "more than N processes". The cap counts threads as well, so a solution that spawns threads gets a misleading message. The reason should name threads too. Other limit messages should read consistently.

The judge enforces one cap on how many tasks a solution may create. The expectations in these tests show that the cap covers both processes and threads. The "threads 2000" attack expects RUNTIME ERROR with "more than 8 processes". The hostile "crowd 300 300" case expects "more than 256 processes". A contestant whose program only creates threads would read that and not see why it was stopped. So the message the keeper writes probably needs to say "processes or threads". I will find where that reason string is built and widen it there, leaving the limit and the verdict unchanged.

The wall-time reason is also being reworded, from "wall time above 2 s" to "above 2 s of wall time". It probably comes from the same formatting code, so I will check that it changes alongside. The tests match these reasons as expected text, so every expectation has to move in step with the source. Here that means the threads attack in this file and the sleep and crowd cases in the hostile suite. They should pin down the full new wording and the unchanged limits of 8 and 256.